When a network stream starts before the host's clock model has learnt the host's rhythm, the buffer starts at the target of that moment. It might be a host that sends bursts of blocks, or one that renders ahead. As the model learns that the host runs further ahead, the target rises. The buffer then stands short of it, and the drift control refills that shortage only slowly, so playback sounds flat for seconds right after the start. A young stream that finds itself well short of a risen target should instead be back at pitch within a few seconds. Network jitter alone must not disturb playback.

Today processBlock resyncs the buffer in two cases: when needsResync sees a late start (depth present but no stream seen before, or a host pause with enough depth and lead), or when the buffer is too deep or dry. Otherwise it leaves shortages to steer, which moves smoothedRatio toward filling the gap. That is right for jitter. It is wrong when the shortage comes from the target itself rising because the clock model learnt a larger host lead after the stream had already started at a smaller target. The gap is then a systematic amount equal to that learnt lead, and the control works it off at its slowest rate. The late-start test already checks 440 Hz five seconds on for pauses under bursty and render-ahead hosts. It does not yet cover a first block 200 ms after connecting under those hosts.

My plan is a pure rule, VodedeDriftControl::startsShort. It fires only when the stream is young (under youngStreamSeconds of host frames since its start) and the target has risen above the start target by more than a margin, risenTargetMargin of the target. It also needs the host to be no further ahead of its clock than that margin, and the buffer plus lead to sit below the target minus the margin. I feed it into needsResync alongside lateStart, so it reuses the existing resync depth. I chose this over making the control steer harder because a one-off gap right after the start is preferable to seconds of audible flatness, and jitter still stays with the control. Requiring the target to have risen is what keeps network jitter from ever triggering it. The lead guard avoids resyncing mid-burst.

The processor needs netStreamAge and netStartTarget. When a late start begins the stream, the target is recorded and the age is reset. On a short start, the start target is updated to the new target and smoothedRatio is reset to the raw ratio, discarding the fill-the-gap steering. The age advances by n each block. The test helper continueNetStream must set a huge age so that tests simulating a long-running stream are not treated as young.

The tests should add the two delayed-first-block host schedules to the late-start test. For those, the pitch five seconds on gets a 5e-4 bound, since the fresh start lands somewhere between packets that the control has not fully taken out yet. All other schedules keep 1e-4. Edge cases of startsShort get pinned too: it fires on a clear rise, and stays quiet when the stream is old, when the shortage is jitter with an unchanged target, when the rise is below the margin, when the shortage is within the margin, and when the host lead is large.